The setup-program tests copy the setup binary into temporary directories by building a shell command line and passing it to system(). Names with quotes or shell metacharacters, like the deliberately hostile "setup;touch pwned", ride on that quoting. The copies should be made by running cp directly, with no shell in between, like the rest of the suite.

The Program fixture's constructor and the ProgramNameThatIsNotSafeForTheShellIsRefused test both glue "cp", SETUP_BINARY and a single-quoted destination into one string for system(). The constructor ignores the result. The test asserts that the raw wait status is 0. Right now this works only because the single quotes cover the ";" and the space in "setup;touch pwned". A name containing a quote would break the command. The suite already has testsupport::RunProgram, which takes an argument vector and returns a ChildResult with a status. Other test files are being moved off system() and popen() onto it, so I use it here too instead of trying to make the quoting stronger.

In the constructor the call just replaces system(). The fixture still never checks the result, as before. In the test I compare the status field of the result with 0. The destination is t / name, or dir_ / "setup_unit", and each goes in as one argument, so ";" and spaces reach cp unchanged. The test itself stays the same: the copied program must still refuse the unsafe name.